The names of the preset parameters are spelled out by hand in several places: the module preset choice, its "last" text and its "recall" memory, plus the global preset. Param descriptors, plugin code and tests each build these strings on their own. One slip can make a fetch miss the param it means. The spelling should live in one place, so every part of the code names the same params.

Right now this file builds names by concatenation. refreshPresetChoices fetches moduleName + "_preset". loadModulePreset builds "recall_" + module.getName() + "_preset" and again module.getName() + "_preset". isPresetRecord tests for the literal prefixes "last_" and "recall_" so that changes to these records load nothing. The descriptor code, the constructor that fetches "preset_global", "last_preset_global" and "recall_preset_global", and a test helper all repeat the same patterns. If one place drifts, a fetch or the record filter quietly misses its param. I am putting the naming into shared helpers in vorCommon/PresetNames.h. Here I use modulePresetName, recallPresetName, and the kLastPresetPrefix and kRecallPresetPrefix constants. I compose them, recallPresetName(modulePresetName(name)), rather than adding one helper per combination, because the descriptor side already takes the base name and prepends the prefix. Composing keeps "recall of a preset param" a single rule that also covers the global preset.

The helpers have to produce exactly the old strings, "last_" and "recall_" prepended and "_preset" appended. Otherwise projects saved earlier stop finding their values. isPresetRecord still compares preset_memoryPath and preset_memoryExternalPath literally, and that is fine. A test should check that the helpers return the old names for a module and for the global preset, and that isPresetRecord still treats last_ and recall_ params as records.